Destroying a large SAFEARRAY of VARIANTs is slower than it should be. The cost shows most with ranges of up to a million cells, where it falls on every engine that holds such a range. Every element goes through VariantClear even when it holds only a number, a date or a bool. After that the whole block is zeroed just before it is freed. Destroying the array must still release every string, interface and nested array it owns, but it should not spend time on elements that own nothing.

Today ClearElements walks a FADF_VARIANT array and calls VariantClear on every element. Then it memsets the whole data block to zero. Both steps make sense when the array stays alive, as in a data-only clear, because the elements must be left as valid empty VARIANTs. SafeArrayDestroy calls the same helper and then FreeArray, so the zeroing only writes memory that is about to be released. With a million plain doubles from a range, that is a million needless calls plus a full pass over the block. I give ClearElements a bZero flag that defaults to true, so every existing caller keeps zeroed elements. SafeArrayDestroy passes false.

For the per-element cost, I call VariantClear only when the tag can own something. That means VT_BSTR, VT_UNKNOWN, VT_DISPATCH, any VT_ARRAY combination, and any tag that IsValidVarType rejects, so odd or corrupt tags still go the careful way. I could reuse the plain-type bitmask that CValue now exposes as IsPlainType. But keying on the owning types keeps this allocator independent of the value class. An element that is skipped keeps its tag, but the block is either zeroed or freed right after, so nothing stale is left behind.

I still need to check how IsValidVarType treats VT_RECORD and VT_BYREF forms. Any owning tag it accepts that my test misses would leak. Tests should cover destroying arrays that hold BSTRs, interfaces (the reference counts must drop) and nested arrays. They should also confirm that the data-only path still leaves every element zeroed.